The sensor line simulator cannot reproduce two failures we see on real lines. One is a lone byte arriving ahead of a sensor's reply. The other is a sensor that breaks off partway through a reply and then sends the whole reply again. There is also no way to make every sensor answer a request sent to the whole line; only the first sensor ever does. I want both faults available per sensor from the interactive commands and flags, with the afterkey variant where it makes sense. I also want a line-wide "broadcast all | first" setting. Both must show up in "list" output that can be fed back in.

Today the fault table maps words to kinds: silence, short, badcrc, wrongcode, wrongsender, late, garbage and hangup. parseFault looks the word up and then validates its argument per kind. faultWord turns a FaultSpec back into text so that describeSensor, and therefore "list", produce lines that set the same state again. Two new kinds, StrayByte and PartialFrame, now exist on the line side, so this file has to name them. "stray" and "partial" go into the Faults table so both parsing and describing pick them up.

PartialFrame carries a count: how many leading bytes of the reply go out ahead of the whole reply. I give it a default of 3 and accept "partial=N" for N from 1 to 7. Zero would be raised to one byte on the line side, so it would not mean zero. The line side also clamps the count to below the reply length, so a larger number would only look meaningful. When a number is given I set the count and return early. "afterkey" is left to fall through to the shared path with the count still at 3. Anything else gets the usual bad() message naming the allowed values.

In faultWord, a PartialFrame that is not afterModeKey prints as "partial=N" even when N is the default. That keeps "list" explicit and round-trippable. An afterkey partial falls through to whatever the existing afterkey wording is. Stray takes no number, so "stray=2" must fail. "stray=afterkey" must succeed, because the help text offers it. I still need to check that the shared afterkey branch, which the help text currently limits to silence, badcrc, wrongcode, wrongsender and garbage, accepts these two kinds. I also need to check that it still rejects "late=afterkey".

Broadcast is a property of the whole line, not of a sensor, so it cannot go through the "N key=value" path. In applyCommand I catch it before the sensor handling. It accepts "broadcast all" as two words and "broadcast=all" as one. The wrong word count fails with "broadcast takes one word: all or first". The value goes through parseBroadcast, which sets everySensorAnswersBroadcast for "all", clears it for "first" and rejects anything else. That function lives in the header because the --broadcast flag should share it. The change is applied by copying line.options(), editing the copy and calling setOptions, so other options are untouched. The command echoes describeBroadcast. "5 broadcast=all" starts with a number, so it still goes to the sensor path and should be rejected there as an unknown key. The test expects "broadcast = first" to work, which probably depends on the existing word splitter joining around "=". I should confirm that.

For "list", I print "broadcast all" as the first line only when the setting is on. Default output stays as it was, and replaying a list onto a fresh line restores the setting. The help texts gain entries for stray, partial[=bytes] and the broadcast command.

Tests should pin down several things. "5 stray", "5 partial=5" and "5 stray=afterkey" set the expected kinds, and "5 partial" followed by "5 answer" clears the fault. "partial=0", "partial=8", "stray=2", a bare "broadcast", "broadcast some", "broadcast all first" and "5 broadcast=all" change nothing. parseFaultSpec("6:partial") gives a count of 3. A list taken after "broadcast all", "5 partial=5" and "7 stray=afterkey" starts with "broadcast all" and replays into an identical copy. Over the pty, a test should show one reply by default, a reply from each sensor in order under "all", and the extra bytes ahead of a single reply.